Cutting a region by one rectangle that holds all of it takes far longer than it should when the region has many pieces. A selection outline of many short runs, painted one view tile at a time, pays this cost on every band and tick. Intersecting such a region with a covering rectangle should give back the region unchanged, with a tight bounding box. Subtracting a covering rectangle should give nothing. Both results must match what the general path gives today.

Today `QnRgn::operator*` checks only that the boxes meet and that neither list is empty. It then sweeps every pair of rectangles through `QnRectSweep::ForEachPair` and rebuilds the result. `operator-` always goes through `Subtract` unless either list is empty. When one side is a single rectangle covering the other's `box_`, that work is wasted. I'll add a `Covers` test, inclusive on all four edges so that a rectangle sharing edges with the pieces still counts. In `*`, with it in either operand order, I'll return the inner region as it is. In `-`, a covering single rectangle returns an empty region. Testing against `box_` is conservative: if the box is looser than the pieces, covering it still covers them.

There is one trap. After an exclusive-or, `box_` can stay as wide as before, so `loose.box()` still equals `a.box()`. The shortcut must not copy that stale box into the result, so I'll call `RecomputeBox()` on the copy. The test should pin this: intersecting with a large rectangle, in both orders, yields the tight box {0, 2, 4, 4}. I'll also add pair cases with pieces inside a rectangle and pieces touching its edges, so the fast path is checked against the expected results everywhere those cases run.